When a saved pattern is loaded onto a designer surface, its date and time bricks don't carry the date or time of the photo open on that surface. Also, auto-sized text bricks keep a size measured at zoom 1. Loaded date and time bricks should take their value from the surface's open photo while keeping the pattern's caption, and auto-sized text should fit the current zoom.

Today `NewDateBrickValue` and `NewTimeBrickValue` look up the open image through the global `TDesigner::Instance()`. That ties a new brick to whichever designer the global points at, not the surface it lives on. I'm changing both to take the open image path. The `TTextDate` and `TTextTime` constructors will pass it by walking up from their parent with `DesignerOf`. A brick read off the surface by `SetUpLoadedBrick` is probably built before it sits under any designer or panel, so that lookup finds none. It then falls back to the settings' default date or time, and the stream then puts the pattern's caption over it. So in `SetUpLoadedBrick` I set `DateValue` from `designer.FileName` myself. I deliberately don't call `setCaption`, because the caption is the pattern's and must stay. With no photo open the name is empty, and both helpers already catch the failure and return the settings' fallback with a zero value. Qt cast order matters only in that `TTextDate` and `TTextTime` are tested before the generic branch ends.

In the same place, the non-auto-size branch already scales `FullWidth` and `FullHeight` by the zoom. An auto-size brick instead needs `FitToText()`, because its stored size was measured at zoom 1. Tests should load a pattern holding a date brick, a time brick and an auto-size text brick onto a surface with a photo open at a zoom other than 1. They should check three things: `DateValue` matches the photo, captions are unchanged, and the auto-size text fits its text. With no photo open, `DateValue` should be the fallback.